The menu row type is named MenuSpec, and its list MenuSpecs. That name is misleading. Each value is one row the floating menu shows: an item, a note, a slider or a separator. It is not a specification of a whole menu. The header comment already has to say "shows MenuSpec rows" to make this clear. Please rename the type to MenuRow and its list to MenuRows everywhere, with the header renamed to match. Code that builds menus should read naturally, and behaviour must not change at all.

A MenuSpec today is one row of a menu. It offers asItem, asNote and asSlider accessors, and anything that matches none of them counts as a separator. FloatingMenu keeps a list of them: signatureOf turns the list into a string, show takes it, build lays it out, and refresh pulls a fresh list from the MenuProvider. FloatingMenuView turns each entry into a widget in makeRow. "Spec" hides the fact that each value is a single row, so I'm renaming the type to MenuRow and the list to MenuRows. The nested Item, Note and Slider types and the factories (item, note, slider, separator) keep their names under the new outer name.

This is a pure rename. signatureOf keeps producing exactly the same strings, such as "item|A|true|true|false/-/note|n", and the refresh comparison against m_signature stays as it is. I'm leaving parameter and local names like `specs` and `spec` alone to keep the change small. They still read acceptably, and renaming them would only add noise. I'm also not adding a compatibility alias for the old name. I'd rather every caller move over, so the old vocabulary doesn't stay around.

Beyond this file, several places need the new names: the FloatingMenu header (including its include, which becomes toolbar/MenuRow.h, and the class comment), FloatingMenuView, the FloatingMenu tests, and the test helpers that format rows as lines. The MenuRow header itself and the MenuProvider typedef probably need the same treatment, and the build files may list the old header name, so those still need a look. The existing signature and refresh tests already cover the behaviour, so passing them with only the new names is the check that nothing else moved.